The simulator, tarvex-sim, can only serve the controller on a pseudo-terminal link. We want it to listen on a TCP port as well, so the tool's network-port support (tcp://HOST:PORT) can be exercised against it. We also want it to imitate the reply buffering of a USB serial adapter, so timing-sensitive behaviour shows up in tests.

Today ParseSimOptions requires --link PATH and throws "--link PATH is required" when it is missing. --link is then the only way to place the simulator. I am adding --listen HOST:PORT as an alternative, and the rule becomes that exactly one of the two is given. Comparing link_path.empty() with listen.empty() catches both failures: neither is given, or both are. The error text names both options. --poll drives the tool's responder through the terminal, so combining --poll with --listen is rejected with "--poll needs --link".

I am also adding --usb-latency MS. It is parsed with ParseNumber<int> in the range 1 to 255 and stored as std::chrono::milliseconds. Zero stays the default and means no adapter emulation. SimOptions needs fields for both new options, the usage text has to mention them, and main must pass them into PtyOptions. The ready line should print the server's address rather than the link path, because with port 0 only the server knows which port it got. Tests should cover:
- neither or both of --link and --listen giving the new error;
- --poll combined with --listen being rejected;
- --usb-latency values of 0 and 256 being refused;
- a valid --listen parsing into options.listen.